Closing the editor dialog can leave windows behind. Tooltips, menus and a block's property window are top-level windows, and one may outlive the editor, most likely when a property window is still open at close. Closing should remove every top-level window the editor made, in the first session and in each later one. Otherwise stray windows pile up in the host, and later editors may touch windows that should already be gone.

Today the close test only checks that the session adds one host child, that the dialog window is gone, that the host record's children return to their original set and that LeakSanitizer finds nothing. None catches another window that stays alive. In CUITaskEngine::OnDestroy the view is deleted while m_ObjectTracker still points at it, and probably at the tooltip it manages. So the tracker can keep that tooltip around, or later reach a view that is already gone. I'll have the tracker drop the view with SetView(nullptr) before the delete, so it lets go of the view and its tooltip first. That fixes the order of teardown at its source, which is better than hunting for the leftover windows after the close. A related issue is in CUIMainDlg::CreatePages: if page->Create fails, the document keeps a page that dies at the end of the scope, so I clear it there too.

For the test, the top-level window counter belongs in the shared fixture, with a note that tooltips and menus count, and I remove the copy the entry-point test had. The close test takes a count before the sessions. Each session must raise it. A double-click on a block at (70,52) must open exactly one more window, with the clock moved forward first so the double-click stands on its own. After WM_CLOSE the count must be back to the starting value, in both runs.